The options window cannot be built from the form controls we have. It needs two bare check boxes, each named by the caption beside it. The caption of whichever box has the focus must wear a thin border, and switching that border must not shift the text. Its OK and Annuler labels must react to a click. Its captions need alignment, word wrap, a tooltip and, in places, a width that follows the text. The check boxes must work from the keyboard the way desktop check boxes do. A press on a drawn line should also do nothing.

Today Label is a transparent QLabel with a fixed box. Its caption is set straight through setText, and it carries a fore colour and three mouse handlers, with no Click. It has no notion of alignment, border, word wrap, auto-size or tooltip. There is no check box control at all. Line overrides only paintEvent, and its comment says it takes no mouse input. The options window needs all of this, and so does the layout builder that will feed underline, alignment, border style, word wrap, auto-size and tooltip into each label.

For Label, I add alignment codes numbered as the layouts number them: left 0, right 1, centre 2. I also add SetAlignment, SetWordWrap and SetToolTipText, which mostly pass through to Qt. BorderStyle needs more care. The window moves a one-line border between the two option captions as focus moves, so a label that may ever wear the line has to reserve room for it the first time its style is set. Otherwise toggling it would nudge the text. That calls for my own paintEvent rather than a Qt frame. AutoSize makes the width follow the caption on one line. SetCaption therefore can no longer be an inline setText: it has to refit the width after changing the text, and so does SetAutoSize. A private FitWidth covers both. A Click callback joins the mouse handlers, tracked with a pressed flag in the same way Image already does.

For the check box, I considered QCheckBox and chose a small QWidget drawn by hand. The box has no caption of its own, sits on an opaque window-coloured background, and needs exact key behaviour: Space toggles on release, not on press, and a left click toggles. It takes focus from Tab and from a click, raises GotFocus on focusIn, and raises Click whenever Value changes. That last point matters because setting the value in code also fires it. A pressed_ flag and a spaceDown_ flag keep a release without a matching press from toggling. Any value other than 0 counts as checked. Screen readers get the box's name through the buddy caption, so the widget needs no text of its own.

Line gains a mousePressEvent that does nothing. The intent is probably that a press on the line is swallowed rather than falling through to the form beneath. I should check what the form does with a press that reaches it before I rely on that.

Tests should pin down several things:
- Tab and Shift+Tab cycle through the boxes.
- Space toggles only on release, and a click toggles.
- Click fires on each change.
- GotFocus moves the caption border, and the caption text keeps its position when its border turns on and off.
- An auto-sized label's width matches its caption on one line, even when SetCaption comes before SetAutoSize.
- A label's Click fires on a left press and release.
- A press on a Line does nothing.